When a teleport location in the config has a malformed value, for example an "x" written as a string, the `tp` command answers only "Failed to read template..." and gives no hint of which key is wrong or why. Admins then have to hunt through the JSON by hand. The reply should keep its first line and add a second line that names the faulty value by its JSON pointer along with the reason, such as "/x: type must be number, but is string". Kits already need to behave this way, so teleport should match them.

Today TeleportToCommand looks up `settings->entry["Locations"]`, finds the named member (but only if Locations is an object), and reads x, y and z through ReadTemplateNumber inside a try. The catch takes a bare std::exception and discards it. The outcome is set to FailedToRead, a fixed string goes out, and the detail of what failed is gone. The missing-template reply and the faulty-template reply are string literals repeated in this handler, and the kit command probably has its own copies.

I want teleport to use the same template-reading layer the kit reads now go through. FindCatalogueElement does the lookup, which keeps the non-object guard in one place. ReadTeleportLocation returns a TeleportLocation with x, y and z and throws an error that carries a pointer and a reason. In the catch I keep the exception and hand it to TemplateReadFailure, then store the result in RunningOutcome().readFailure, so the reply layer can add the "pointer: reason" line. I could build the message inline here, but that would duplicate kit's formatting, so I won't. The reply texts become the shared kTemplateMissingReply and kTemplateFaultyReply, so both commands say exactly the same thing. On success the game call and the recorded Moved coordinates take their values from the read struct.

The include switches from TemplateValues.h to TemplateReading.h, and the Outcome type has to have a readFailure field. The feedback test should check that "tp Broken" with `{"x": "100"}` now yields two replies, "Failed to read template..." followed by "/x: type must be number, but is string". A missing location should still get the same missing-template reply.